Links taken from page sources sometimes carry surrounding spaces, tabs or newlines, or have line breaks inside them where a long href was wrapped. The crawler's queue should treat such a link the way a browser does: drop blanks around it and tabs or line breaks inside it. Today these links end up as wrong addresses.

Right now QManager::addLinks builds each candidate by calling Url on the raw link string, resolving it against the base with resolveUrl, and converting it with toAsciiForm. Nothing cleans the string first. A link such as " a.pdf\n" probably ends up with escaped blanks in its path, and "\tb\n.pdf" keeps the control characters inside the name. Either way the queued address is not the one a browser would request.

I'll add a small helper in an anonymous namespace that mirrors a browser's URL parser. It trims every byte at or below 0x20 from both ends and removes tab, LF and CR in the middle, but leaves inner spaces alone. I'm doing this on the string before Url parses it, since the Url parsing itself shouldn't change for every caller. The test should cover a leading blank with a trailing newline, a tab plus an inner line break, and an absolute path with an inner space and a trailing blank. Against base "http://s.test/d/", those should queue as "d/a.pdf", "d/b.pdf", and "/c%20d.pdf", all at depth 1.